The HTTP client tells callers a reply's status and length, but not what kind of content it is. It also cannot send a Referer. So the picture grabber has a gap in today's-web mode. It cannot save images whose addresses have no picture ending, because it never learns their type. It can save HTML error pages as pictures. It is refused by hosts that want a Referer. The client should report each reply's media type, error replies included, lower-cased and without parameters. It should also let a caller name a Referer that goes with every request and redirect. The Referer must follow browser rules: no fragment, and never an https address sent to an http one.

Today THttpClient::Request resets FContentLength and FResponseCode before each request. Inside the redirect loop, KeepReply copies the status and length from the reply, and it also runs when PerformHttpRequest throws. So error replies still leave their numbers behind. I will handle the media type the same way. FContentType is cleared at the start of Request and copied from Reply.ContentType in KeepReply. That way a sink can read it from its first piece on, and it survives a failed request. The back end fills Reply.ContentType through a shared helper in the detail namespace, so both back ends normalise alike. The helper cuts at the first ';', trims spaces, tabs, CR and LF from both ends, and lower-cases ASCII. It returns an empty string for anything longer than MaxMediaTypeBytes. The header comment promises that a type of more than 255 bytes comes back empty, so that constant needs a check.

For the Referer, I compute the value per hop rather than once. Each redirect can change the scheme, and the rule is to send nothing to an http:// address when the Referer is https:// (it is judged with AddressScheme). A Referer that holds any control character below 32, or DEL, is dropped whole. Trimming it instead would send something the caller never named, and a line break would end the header. The fragment is cut at the first '#'. An empty Referer means no header at all. PerformHttpRequest gains a Referer parameter, and the WinHTTP side adds it as its own header line.

Tests should pin down several things. Media types: " Image/JPEG ; charset=x" becomes "image/jpeg", and an over-long value becomes empty. The type must be kept on a 404 reply. It must be cleared between requests. The Referer must be sent on https→https, dropped on https→http, and sent without its fragment. A control character must suppress it entirely.